The HEX reader takes shortcuts for common line shapes before it falls back to reading a line field by field. No caller can ask for the plain field-by-field reading alone. The fuzzer and the tests therefore only check whole-text reading against piecewise reading, and both go through the same shortcuts, so a shortcut that accepts or lays a line differently from the general reading goes unnoticed. Callers, tests and the fuzzer should be able to choose between the usual reading and the plain one. The default must stay as it is, and both readings must give the same store or the same error.

Feed currently tries two shortcuts on every line before the general path. WholeLineRecord recognises a single exact shape: a 16-byte record at a line's first address, its checksum, and an LF or CR LF at a fixed position. The line is laid in one store. DataRecord is looser. It takes any type 00 record whose data is all present, uses MayHoldLineBreak to check that no break falls inside the data, then looks at most kTailScan characters past the data for the line end. It lays the data without reading the checksum or anything else before the break. Only lines that neither shortcut takes are split at their LF and given to Record.

That second shortcut worries me. It never looks at the checksum, and it accepts any characters in the short tail. Record reads the whole line and probably checks both. A line with a bad checksum or stray characters after it could then be laid by DataRecord but rejected by Record. The fuzzer cannot catch this, because LoadFromHexText and ReadInPieces both run the same shortcuts, so they agree with each other even when both are wrong. Its piece sizes only vary where lines are cut.

I want one reference reading with no shortcuts, and the fuzzer should compare everything else against it. The reader gets a read path, Fast or General, defined in the container's header next to the store. A comment there states that both paths must give the same store or the same error. The HexReader constructor takes the path with Fast as the default. LoadFromHexText, LoadFromHexPieces and LoadFromHexFile each gain a trailing path parameter, also defaulting to Fast, so existing callers do not change. LoadFromHexFile currently relies on the default piece size. It now has to pass kPieceSize explicitly so it can hand the path on.

On the fast path I keep only WholeLineRecord and remove DataRecord entirely. I could add a checksum check and a stricter tail check to DataRecord so that it agrees with Record. That would mean keeping a second, partial line parser in step with Record for every odd case: a tail longer than kTailScan, a break within the data, or a line not yet whole at a piece boundary that depends on WholeLine and `last`. WholeLineRecord already covers nearly every line in a real image. Removing DataRecord also makes kTailScan and IsLineBreak unused, so both go. The comment on WholeLineRecord should then name only Record as the fallback. I still need to check that MayHoldLineBreak, NextLineStart and WholeLine are still used by the general path before I decide whether to keep them.

In Feed, the WholeLineRecord attempt only runs when the path is Fast. Everything else, including the LF search cached in nextLf and lfKnown, stays the same for both paths. This way General really is the plain reading, and Fast is General plus one shortcut.

The fuzzer should first read the whole text on the General path and record its error text. A failed read must leave the previous image untouched. It then reads the whole text on Fast, and reads in pieces on both paths. Each result must match the General result, both the error string and the store, or the fuzzer aborts. The later image checks run only when no error was raised. Unit tests should fix the cases DataRecord handled loosely. These are a type 00 line with a wrong checksum, a line with extra characters after the checksum, a short record that is not at a line's first address, and a CR LF line split across pieces. Each should give identical outcomes on Fast and General.